The MCD text reader only works on bytes that are already in memory, so each drawing is read fully into a buffer before it is scanned. It should read straight from the file source, in blocks, and give the same text either way.

Right now the header declares only ExtractMcdText over a ByteView. The drawing type table wraps it in ReadInMemory, which uses the source's in-memory bytes if it has them and otherwise copies the whole file into a vector first. I want an overload that takes a ByteSource& and scans front to back in blocks, in place when the source already holds the file. A record's text can then straddle blocks, so it has to be gathered across them, keeping only as much as `out` can take. The ByteView overload stays for callers that already have memory. The <string> include is no longer needed; <cstddef> and byte_source.h are.

To check the block path, I'm adding ExtractMcdTextInBlocks with a fixed blockSize of at least 1 that never reads in place. Tests and the fuzzer compare its output with the in-place read. Tests should pin down records split at every block boundary, including block size 1. They should also cover a long record cut at the byte limit without splitting a double-byte character. The JW and DraCAD readers get the same treatment, and the type table then calls the source readers directly.